The disk map test suite asserts two behaviours the map is no longer meant to guarantee: that sector 0 and sector 100 render as identical cells, and that clearing the disk image scrolls the map back to the top. These assertions should go, so the suite only checks intended behaviour and doesn't fail on legitimate rendering or scrolling changes.

Right now sectorsZeroAndHundredLookTheSame adds slots with sector numbers 0 and 100 on track 0, renders, and compares the two cell images pixel for pixel. clearingTheImageScrollsBackToTheTop sets the vertical scroll bar to 40, calls disk->ClearImage(), and expects the value to be 0. Both tie the tests to incidental behaviour. The first requires two different sectors to look the same, which blocks any rendering that tells sectors apart. The second requires a scroll reset that probably isn't a property of the map widget itself. I still need to check what the related code does now, to confirm neither test describes a real requirement.

I'm deleting the tests rather than rewriting them with new expectations. Nothing here defines what the replacement behaviour should be, and a guessed expectation would just be another brittle pin. The remaining tests stay as they are. These include the empty-slot grey/background checks and the RefreshTrackCell scrolling check that expects the value 2 and a green fill. Once the two tests are gone, the test class should still compile cleanly, and its closing brace structure needs to stay intact.